The simulator's scenario files cannot describe a speaker whose running PIC application still reports an older DSP boot loader version than the one actually installed. On the real hardware, the PIC reads the DSP boot loader's version only once, when it starts. After a new DSP boot loader is uploaded, the register readout therefore keeps showing the old version until a new PIC image runs. Scenarios need a way to set that reported version per device. Bad values should be rejected with a clear error path, so that upload flows depending on this behaviour can be reproduced and tested.

Right now parseDevice takes a fixed set of device keys and rejects any other key. The device's base register block fills byte 5 either with the booting version or with spec.dspBoot. That means the reported DSP boot loader version always follows the installed one. The simulator cannot show a PIC that read the loader version at its own start and kept it afterwards. I'm adding an optional field to DeviceSpec called dspBootSeenByPic. When it holds a value, byte 5 shows that value instead of dspBoot. It is parsed with the same version helper as the other version fields, and it is added to the list of allowed keys.

I choose an optional over a plain byte that defaults to dspBoot. With an optional, "no override" just means the readout tracks whatever dspBoot becomes after an upload. The override only matters while a stale PIC is running. For the same reason, finishBoots resets the optional when a PIC install completes: the new PIC application reads the loader version afresh. A dspBoot install leaves the override in place, and that is exactly the stale behaviour I want to model. Booting still takes priority, so while the DSP boots byte 5 still shows the booting version.

For the scenario tests in this file, I extend the existing device-reading test. The speaker gets "dspBootSeenByPic": "1.0", and I check that it parses to 0x10, the same nibble encoding as "0.8" giving 0x08. On the controller, where the key is absent, I check that the field is empty. I also add a bad-scenario case with "1.16". It should fail at devices[0].dspBootSeenByPic, which confirms the field uses the version validator, since other bad versions such as "4.16" already fail. That case uses id 3, a speaker. I'm not adding any check that restricts the key to speakers. The controller has DSP fields too, so probably no such restriction is wanted, though it still needs a look.

The chain model also needs a test covering the full lifecycle: the readout shows 0x10 at the start, stays at 0x10 after a DSP boot loader upload while state reports "1.3", and stays stale until a PIC upload finishes booting, after which it reads 0x13.